On Linux, the path splitting used for targets and temporary files treats a backslash as a folder separator and a leading "X:" as a drive, and building a path always joins folder and name with a backslash. A name such as "sub\boek." is split wrongly, and built paths get a separator that means nothing there. Splitting, joining and case handling should follow the platform's own file rules, so names survive intact on Linux and behave as before on Windows.

Right now SplitsPad has its own private IsSlash that accepts both '\\' and '/', and it takes any path whose second character is ':' as having a drive. MaakPad appends '\\' whenever the folder does not already end in a slash. PadVoorOpenen lowercases behind an #ifdef _WIN32. So on Linux "C:boek.xaf" gets a drive, "map/sub\boek." gets the folder "map/sub\", and a joined path gets a backslash. The cause is that this file keeps its own idea of separators, separate from the file layer. The file layer is now split per platform and offers NaamBegin, Mapscheiding and HoofdletterOngevoelig, so I want to lean on those rather than add more #ifdefs here.

In SplitsPad I take the name's start from NaamBegin and only look for the last dot from there on. The drive is taken only when pad[1] is ':' and the name starts at index 2 or later. On Windows that is any "C:..." path, since NaamBegin counts ':'. On Linux it needs a '/' at or after the colon, so "C:/audit/boek.xaf" still has drive "C:", but "C:" alone or "C:boek.xaf" is a plain name. The double-byte skip stays, and its comment now only mentions dots because NaamBegin handles trailing bytes that look like a backslash. MaakPad asks whether NaamBegin(map) already equals the folder's length and otherwise appends Mapscheiding(). PadVoorOpenen becomes a plain check of HoofdletterOngevoelig().

The same rule replaces hand-written separator searches in InMap, in the temporary-file code and in the module-name code in wnd, which probably all need to build again. The tests should pin down the Linux cases: a backslash and a colon stay in the name ("C:\a.b\boek" splits as name "C:\a" with extension ".b\boek"), "C:/a.b/boek" keeps its drive, and MaakPad turns folder "a\" and name "b" into "a\/b.xaf".